Asking an image for its embedded ICC profile currently decodes the main image's pixels, which is slow for large camera JPEGs, PNGs and TIFFs. These formats carry the profile in their headers. Fetching it should be quick and skip pixel decoding. When the header holds no usable profile, the answer should stay correct.

Today IccProfile() probes once. It runs a QImageReader over the whole buffer and takes the profile that comes with the decoded main image. For a 6000×4000 JPEG that is a full decode just to learn the colour space. I'll declare a header reader next to JpegIsComplete and the other helpers. It returns the profile from JPEG APP2 segments, the PNG iCCP chunk or TIFF tag 34675. An `answered` out-flag tells IccProfile() whether to trust the result or fall back to decoding. The flag is false for other formats. It is also false for a PNG with no iCCP, since its gAMA/cHRM/sRGB chunks may still give a colour space.

For JPEG, parts may arrive in any order and are rejoined by sequence number. If a part is missing, the reader returns nothing rather than a partial profile. Reading stops at SOS or EOI and never goes past a segment length that runs beyond the data. A TIFF count past the data yields an empty result. Bytes the decoder would not accept as a profile are dropped. Tests should pin reordering, a missing part, a profile after the scan, truncation, non-profile bytes, TIFF, and a PNG with and without iCCP.